The attribute serialization tests carry boilerplate that obscures what they check. There is an empty fixture subclass that adds nothing to the serialization test base, and a one-off anonymous struct that holds the selector cases. Tidy this test file so it reads like the other test files being cleaned up at the same time. Every test should check exactly what it checks today.

In this file, AttributeText is declared as an empty class deriving from qmtest::SerializationTest purely to give TEST_F a fixture name. A type alias does the same job with less noise, and other test files already use that alias style, for example InputWindow and QueuedKeys. The selector test builds an array of an anonymous struct with selector and written fields. It then loops over it with c.selector and c.written.

I plan to make the cases a std::pair<const char*, const char*> array and unpack each pair in the loop with a structured binding named selector and written. The field names survive as binding names, so the EXPECT_EQ and its streamed failure message read as before, minus the c. prefix. I am keeping const char* rather than switching to std::string. That keeps the comparison against serialize()'s result the same as it is now, and the brace initializers, including the trailing comment on the FOLLOW_PATH case, stay untouched. The file probably needs <utility> available; it likely comes in through gtest or other headers already, but I should check. The test expectations themselves, including the log counts for the missing-trailing-comma warning, do not change. So the existing run passing unchanged is the only check needed.